The writer keeps per-node layout detail in where().nodes for every node it writes. For a generator producing millions of nodes, that memory grows with the node count. I want a way to skip that per-node record. Output bytes must stay identical, and blocks, pages and header offsets must still be reported.

Today ndb_writer records each node's layout into m_layout as it goes, alongside blocks and pages. That is what damage() and the scan-agreement tests rely on. The cost is a per-node entry, and with subnode detail now reported per node it grows further. A large generator doesn't need any of it. I'll add a setter, set_node_layout(bool), backed by a member m_keep_nodes that defaults to true. Wherever a node entry would be pushed into where().nodes, I skip it when the flag is off. Block and page bookkeeping stays untouched. The comment should say to call it before adding nodes, because entries already stored aren't dropped.

The test pins down the important parts. A writer with the option off, given the same node and subnode data as the reference, must produce the identical bytes. Its where().nodes must be empty. Its where().blocks must have the same count as the full writer's.